Re-importing an exported CSV keeps each reference's stored spelling, for example a text '7' that names element 7, when the file names the same element. Today this is slow whenever some rows of a group are respelled and others are not. The stored rows no longer line up with the file, so many file rows fall back to keyed look-ups, and stored spellings are probed against the referenced table even when they are already the element's own value. An unchanged file should meet its stored rows one step per row. The kept spellings must stay exactly as they are now.

Today the constructor copies into temp.corvane_stored_spellings only the rows whose references might be spelled otherwise: the WHERE clause keeps a row when some reference's typeof is text or real (for a collection's id) or is integer, real or text. The cursor then walks that copy, but seek() calls respelled() and skips every row that keeps nothing. For a non-id reference, that test needs named(r).exact, so each distinct spelling costs a probe whose second column compares typeof and CAST AS BLOB. Skipped rows advance done_ for good.

That breaks the lockstep the design depends on. A file row whose references are already exact has no partner under the cursor. It was either never copied or passed over by seek(), so matches() fails and the row goes to look_up(). That builds the index, and its loop rejects the row anyway because respelled() is false. An unchanged file with a mix of exact and respelled rows therefore pays for a keyed search on most of its rows and still cannot use the cursor. The copy is a filtered subset in export order, so it cannot stay in step with the file.

My fix is to copy every row of the group once any reference may be respelled, without the per-row filter. Then each file row meets its own stored row with one cursor step. The header is to say that a group whose references can only hold their elements' own values copies nothing. I still build may_be_respelled and probably keep it as that whole-group gate; I need to check where it is consumed once it no longer filters the INSERT. With every row present, seek() and respelled() go. keep_stored() just steps: it reads the spellings, tries matches(), and on a hit calls keep_from(), records done_ and steps again. look_up() likewise drops the respelled() condition. Deciding exactness per row through a probe was the costly part. It is cheaper to ask at the point of keeping whether the stored spelling already is the file's value. A static same() does that: equal int64, byte-equal double via memcmp, or equal text. When same() holds, keep_from() skips the probe entirely. Named loses exact, the probe SQL returns only the named value, and to_id becomes a constructor local used only for the typeof test.

I also want to read each cell once through sqlite3_column_value and then use the sqlite3_value accessors, in both holds() and read_spellings(). The database is used from one thread at a time, and every column call takes the connection's lock again. While doing that, read_spellings() should name SQLITE_BLOB explicitly and let the default, which now covers NULL, yield empty bytes. Before, NULL had its own case and the default read a blob.

On edge cases: memcmp on doubles treats -0.0 and 0.0 as different. That is what I want, because a stored -0.0 against a file 0.0 is a different spelling, and the named() comparison still decides whether to keep it. NULL and blob spellings are still skipped in keep_from(), as is a NULL file value. done_ now means rows met or jumped over by a vector's cursor, and its comment has to say so. Because more rows are copied, the fallback path after AT_END with passed_over_ must still work unchanged.

Tests should pin down several cases. An unchanged export with exact rows interleaved among respelled ones must round-trip every spelling: text and real ids into a collection, and integer-versus-text keys into a non-id column. A respelled row that follows many exact rows must keep its spelling. A file value that already equals the stored spelling must stay as it is. A group whose references are all integer collection ids, or NULL, must copy nothing. Rows in a different order should still be found by look-up, and a file that names a different element must not take the stored spelling.